An audio-only encode job should accept a video file as its source and write just that file's sound. For example, an AVI with a tone should become a plain stereo 22050 Hz PCM WAV with one stream, the right length and the tone intact, instead of failing or producing something unusable. The written audio must also start cleanly. If header or container bytes get read as samples, a loud click at the start of the file is easy to hear but slips past checks that only look at overall level or pitch. Both the PCM and MP3 outputs need to be covered.

The PCM and MP3 job tests already check format, duration, frequency and per-channel RMS. None of those would catch a few stray bytes at the front of the data decoding as a burst of full-scale samples. RMS over the whole file spreads a short click across seconds of tone, and a frequency estimate hardly moves. So I want a measure aimed at the start: the largest absolute sample in the first 50 ms of a channel, scaled by 32768. The fixture tone sits at 0.5, so a limit of 0.6 leaves room for normal overshoot and still flags a header-sized spike. On the MP3 test the right channel should be near silent, so 0.05 is a tight bound there. I cap the frame count at the smaller of the frames actually present and a twentieth of the sample rate, so a short or empty decode can't index past the buffer. In the PCM loop, mono mixes the left tone at half level, so the 0.6 limit is looser there but still means something.

The second need is using a video container as the source of an audio job. I haven't confirmed what the job does with an AVI today. It may reject it, pick the wrong stream, or carry the video stream into the output; I still need to check that in the job and graph-building code. The test should pin down the outcome. It uses a 3 s, 660 Hz AVI from the existing fixture and PCM at 22050 Hz stereo, and expects a result of Done. The output must be a wav container with exactly one stream, pcm_s16le, at the requested rate and channel count, lasting 3 s within the file's 1 % tolerance, with the tone at 660 Hz within 6.6.

For the pitch I use the fixture's ToneFrequency rather than the file's local Frequency helper. Its exact behaviour against the local one is worth confirming, but it is probably the more general estimator. Using a different frequency from the other tests makes sure a hard-coded 440 Hz can't pass by accident.

If the production side turns out to emit a click or can't take video input, the fix belongs in the job code, not in these limits. The tests should stay strict so they catch either regression.